The update-check worker writes the offered build's details field by field into an object it shares with the main window. The UI thread reads that object when the worker's message arrives. This is fine only while the worker finishes before its window reads. A worker that outlives its window, or one racing a newer check, can leave the UI reading a half-written offer.

The offer should reach the UI thread as one whole value, including whatever was read before a failure.

The tests also assume that port 1 on the loopback address is closed. They should use a port that is reliably closed instead.

Today `UpdateCheckRequest` carries a `std::shared_ptr<UpdateOffer>`, and the worker fills the url, name, description and digest straight into it. The header's comment justifies the missing lock: the worker writes before it posts and the UI reads only after the message. That holds for one worker and one window. It stops holding once a form's own worker can still be running when something else reads the same object. The form test does not work around this yet: it reads the same offer the form's start-up worker was given, so that worker can write under it. So the shared plain struct is the cause. Reads and writes of the strings are not ordered by anything except a convention that a long-lived worker can break.

I want a small holder that owns a complete `UpdateOffer` behind a mutex. It needs a `Store` that replaces the whole value and a `Load` that returns a copy. The worker builds its offer locally and stores it whole just before it posts 11123 or 11122. The UI thread then sees either the previous offer or the new one, never a mix.

I considered moving the offer through the message itself. But lParam already carries the 1/0 outcome the tests and the window check, and an owned pointer in a message leaks if the window is gone. A lock-guarded slot behind the existing `shared_ptr` keeps the message codes unchanged and survives the window's destruction. The lock is cheap here, since a check runs once per start.

This changes one edge case in meaning. The old test said the address "is emptied when the check starts", which describes field-level writes into shared state. With a whole-value hand-over, the slot keeps whatever was last stored until the worker stores again. The test's `run` preloads a stale offer. A document with a name but no url must still end with an empty url, but now that is because the failure hands over what it had read, which is nothing for the address. A failure after the url and name were read must still hand those over with 11122, so the form can show the address. The unreachable and 500 cases must post nothing, and I expect the slot to be left alone there too.

Separately, "127.0.0.1:1" is assumed closed, and that assumption is fragile on some hosts. I'll use a test-support helper that yields a HostPort known to refuse connections. I'll apply it in the update test, the weather-thread failure test and the form test's service hosts.

While touching these names I'm moving constants to the k-prefix convention: `kBuildStamp` here, plus `kUpdateOfferedMessage`, `kUpdateFailedMessage`, `kThisBuildStamp` and `kApplicationTitle` elsewhere. Every user has to follow. That means the demo-service test, the form test's `State().Offer`, which becomes a slot, and the form code that reads the offer on 11122, which probably needs a `Load()`; I still need to check that. The form test also resets `State()` around each test so settings from a previous test's deleted folder don't leak through.

The update tests should pin down several things. A full document reports { 11123, 1 } and the loaded offer keeps url, name, description and digest. A missing description reports 11122 with url and name kept. A missing url leaves the loaded url empty. The request target is the update-info path. A failing or refused host posts no message.